Verifying lossless output is slow: the digest kept over the PCM given to the encoder, and over the PCM decoded back, uses MD5, which costs a noticeable share of a job beside the encoding itself. The check should be much cheaper, with no practical loss in catching a changed sample.

Today PcmDigest wraps an FFmpeg AVMD5: the constructor allocates and initialises it, add() feeds bytes to it, and value() has to copy the state with memcpy before av_md5_final, because finishing consumes it. The check does not need to resist anyone deliberately. It only has to tell apart two PCM streams that should be identical, so a fast non-cryptographic 128-bit hash fits. XXH3's 128-bit variant runs at about a tenth of MD5's cost, and an accidental collision has a chance of 2^-128. Its digest call also leaves the state running, so value() no longer needs a copy.

I hold the XXH3 state in a unique_ptr with a custom deleter that calls XXH3_freeState. The header only forward-declares XXH3_state_s, so the deleter and destructor are defined in the source file. The constructor still throws bad_alloc if creating or resetting the state fails. The XXH128_canonical form fills Value byte by byte. This assumes Value holds 16 bytes, which I need to check. The class comment and the encoder's comment about "an MD5" change to speak of a digest. The build also needs xxhash. A test should pin down three things: equal streams give equal values, one changed byte changes the value, and value() called mid-stream does not disturb later updates.